The generated code-page tables cannot be pure constant data today. Each table entry carries its own once-flags and lazily built lookup pointers, plus fields for a mapping layout that no table uses any more, since every table's mappings now come from a packed block. The table data should be fully constant and as compact as the build can pack it. The lazily built forward and reverse lookups should still be created once, on first use and thread-safely, so they take no room in the program file. Lookup results and the set of supported code pages must not change.

Right now `CodePageTable` mixes three things. There is the constant description (code page, ASCII compatibility, max length). There are two ways to reach the mappings: raw `mapping`/`preferred` pointers, or a `PackedBlock` plus offsets. And there are `mutable` `once_flag`s and `forward`/`reverse` pointers that `forwardOf` and `reverseMapOf` fill through `call_once`. Because of the mutable state and the default member initialisers, the extern `const` arrays probably cannot be emitted as plain read-only data. `mappingOf`, `preferredOf` and `findCodePageTable` all still branch on a null `pack`, although the generator now always packs.

I want to turn the table into a bare aggregate with no initialisers. I'll narrow `codePage` to `uint16_t` and keep only the pack pointer with the offsets and sizes for both streams. The lazy state moves into a separate mutable struct held in parallel arrays, `kSingleByteLookups` and `kMultiByteLookups`. I'll find a table's slot from its address: if it lies inside `kSingleByteTables` I use that index, and otherwise I index into the multi-byte array. The alternative the code suggests, a `const_cast` or keeping `mutable` members, defeats the point.

Dropping the raw pointers means every generated table must now have a non-null `pack`. The null checks go away in `mappingOf`, `preferredOf` and `findCodePageTable`. The generator has to emit the two lookup arrays with exactly as many entries as the table arrays, and fill every field explicitly. It also has to keep every code page within 16 bits, which the narrowed `codePage` field relies on. The address lookup is only valid for tables that come from the generated arrays, which callers probably already guarantee by going through `findCodePageTable`. Tests should check a few things. Repeated `forwardOf` and `reverseMapOf` calls must return the same pointer, and different tables must get different lookups, including the first and last multi-byte tables. Every known code page must still be found and decode as before.